The HTML-to-Markdown converter should refuse input the HTML parser has quietly repaired, but it misses two kinds of repair. In the first, a start tag the parser ignores, such as row or cell tags outside a table, disappears and the text around it is joined into a single text node. In the second, the table rules move text so it lands before the table in the tree, even though the source put it after. Both now convert as if nothing happened, and markup from the source is lost. Both should be refused with an error, just as moved or dropped text already is.

Right now `cover` walks the Gumbo tree and records the source span of every start tag, every end tag that isn't stray, and every text node. `check` then fails in two cases: when something was foster-parented, which `mark_moved` records, or when the spans leave gaps in the source. Neither case catches a dropped start tag. When Gumbo ignores a `<tr>` or `<td>` in body context, its `original_text` for the merged text node seems to run straight across the ignored tag. So the span covers the tag's bytes, no gap shows up, and the output loses it. Moved table text is a similar problem. The foster-parent flag apparently isn't set in every case where the table rules push text out, so it ends up before its table with no trace.

For dropped tags I plan to look inside each text node's raw `original_text`. If it contains a `<` followed by an ASCII letter, that byte sequence would have started a tag, so the parser must have swallowed one. In that case I set a new `dropped_` flag, and `check` reports "The HTML parser dropped a tag inside a text" once the in-order check has passed. I only look for start tags. A dropped end tag doesn't merge text, and the existing stray-end-tag handling already covers that case. I also want to avoid false alarms. `a < b` is fine because a space follows the `<`. Entities like `&lt;b` are fine because the raw text still holds the entity and not a `<`. Comments are skipped, along with text whose parent `holds_verbatim_text` is true, since a literal `<p` is legitimate there. I still need to confirm that helper covers every raw-text and RCDATA element.

For moved text I compare each child with the sibling that follows it. If the next sibling is a real element with a non-empty `original_tag`, and that tag starts at an earlier source address than the current text's `original_text`, then the text was written after the element's start tag but sits before it in the tree, so I call `mark_moved`. Both pointers point into the same input buffer, so comparing them is meaningful. I exclude transparent elements and empty tags, because implied wrappers have no source position worth comparing.

The tests should pin down the new refusals. One is row tags outside a table (`<p>a</p>\n<tr>\n<td>\nHi\n</td>\n<p>b</p>`). Another is an unknown element closed by an end tag of another name. Text moved out of a table should still be refused. Ordinary text containing a bare `<` or entities, and script bodies, must keep converting. Around this change, the fuzzer's subsequence check moves into the fixtures as `holds_in_order` so tests can share it.